The result writers (AZ_WRITE, AV_WRITE, FOUT) each repeat the same boilerplate to open their output file. That boilerplate forms the name, gets a free unit, opens the file and reports failure. Every copy has to be kept in step by hand. I want a single shared path for opening a result file, with the same messages and return codes as today.

Today AZ_WRITE calls result_name with the "_az" suffix and returns 1 if no name comes back. It then calls units.GLUN, printing " ERROR: AZ_WRITE: can not find free unit number" on failure, builds a UnitFile on that unit and calls open_result, reporting through report_not_created. AV_WRITE and FOUT repeat the same sequence with their own routine names and suffixes. The error text differs only by routine name, so a helper next to report_not_created in the result-names module can take the routine as a string_view and compose the message from its parts.

The helper has to return both the open file and the resolved name, because each writer reports a failed flush with that name at the end. A UnitFile built on the stack inside the helper cannot be handed back that way, so I return a struct holding a unique_ptr<UnitFile> and the name string. An empty pointer means failure, already reported. The header then needs memory and the glun header. Each caller checks out.file, takes stream() and uses out.name in its closing report. A test should pin down the unit-number message text for each routine and confirm that a failed open still returns 1 with the "can not create or write file" report.